A SiteRoot from the settings file is barely checked: the command line only looks at the scheme, and the window does not check it at all. An address carrying a path, user info or query could send page requests to another host. Both front ends should reject such addresses with the same clear message before a run starts.

Right now ResolveRun reads SiteRoot with ReadSiteRoot, passes it to ValidSiteRoot, and builds its own "is not an http:// or https:// address" message. ValidSiteRoot lives with the command-line parsing. It trims blanks, strips every trailing slash and checks the scheme prefix, and it probably accepts whatever follows. The window's SettingsForRun takes the file value without checking it. I am moving ValidSiteRoot next to ReadSiteRoot and tightening it to a host, an optional port from 1 to 65535, and at most one closing slash. I am also adding a shared ReadCheckedSiteRoot that returns the value or a message naming the bad value and the settings file.

With that, ResolveRun only forwards the error and no longer writes its own message. The window checks SiteRoot in btnActionClick before it asks for an output path. Tests should cover a path or "@", a double slash, port 0 or 65536, an empty bracketed host, mixed-case schemes, and the window refusing a bad address read from the file.